The fuzz check that looks up profile settings handles every key as a number, so settings that hold text are never checked. Text-valued keys should be covered too: when a profile supplies a text value, it must load either unchanged or as that key's default text, never as anything else.

Today LookUpTheTable walks kSettingKeys and each slot of each key. It skips slots other than slotShown only when key.scope equals KeyScope::kSlot. It finds the value with FindProfileValue, then always runs the value through ScanNumberList, starting from KeyDefault. A text key read that way gets parsed as a number, which checks nothing useful about how text settings load. With text keys in the table, I also want the slot skip to go through a single predicate, IsSlotKey, so this loop and the loader agree on which keys are per-slot. I still need to confirm it matches the old scope comparison.

For KeyType::kText I branch before the number parsing. I ask ForcedText what the loader would keep and assert one of two things: it returns the very buffer it was given (the text is taken as it stands), or its result compares equal to key.fallbackText. Then I continue, so text keys never fall through to numeric scanning. The test should pin down that no third outcome exists, such as a partly trimmed or mixed string. Values longer than valueSize are cut by FindProfileValue, so the check applies to the truncated text.